The source does not match the project's formatting style, so running the formatter produces unrelated whitespace noise in diffs. One example is a wrapped glTexImage2D call in the bench setup. The code should be laid out the way the formatter wants, so that later changes show only real edits.

In the Bench setup, the floor texture upload splits its glTexImage2D call across two lines, with pixels.data() on a continuation line. Other files share the same drift: short case labels are written on separate lines from their return, enum tables are packed several entries to a line, and one-statement if/else bodies sit on the same line. Together this suggests the tree was last formatted under different rules, probably a narrower column limit and other settings than the ones in force now. I will join the call onto one line and keep the same arguments in the same order, so behaviour cannot change.

This is purely a whitespace change. The only check worth making is that the build still succeeds and that running the formatter again leaves the file unchanged. The pixel upload, filters and texture env mode stay exactly as they are, so there is nothing here for a behavioural test to cover.